When an RTSP session or a camera's HTTP request fails, the client only reports a sentence meant for a log. Code that wants to react differently depends on the kind of failure: a bad setting, a camera that never answers, a refusal, an oversized reply, or a reply that cannot be read. Today that code would have to pick the sentence apart. Both the RTSP client and the HTTP client should report the kind of failure next to the same text, in one value. RTSP methods and transport modes should also be passed as their own types rather than as bare integers.

Right now `NoteFailure` in the RTSP client takes only a string. Under `failureLock_` it keeps the first one it is given, and `LastFailure` returns a copy of it. `CCommonClient::Judge` does the same job for HTTP: it builds one of several sentences from the outcome and status and stores it in `lastFailure_`. Each call site already knows exactly why it failed. It branches on connect failure, send failure, `tooLarge`, no reply, the status code and the transport checks. That knowledge is lost once it is turned into text. So the fix is to carry a kind along with the text at every call site, not to work the kind back out later.

I want the kind and the text to live in one value, returned from one `LastFailure` call under the same lock. A separate accessor for the kind would be smaller, but a caller reading both could get a kind from one failure and a text from another if a failure lands in between. Keeping a pair also keeps the "first failure wins" rule in one place: `NoteFailure` still only writes when nothing is stored, and that check now asks the stored value whether it is empty. The HTTP client should use the same type so callers handle both clients the same way.

Mapping the call sites: credentials with CR, LF or NUL, or an unknown mode, count as a bad setting. A failed connect, a request that could not be sent, and no reply all count as no answer. A reply over `kMaxReplySize` counts as too large. A refused SETUP transport counts as refused, and so does a 401 that persists after the retry. The catch-all at the end of `Request` needs care. When the status is 200 or 401 and the request still failed, the reply itself could not be read, so that is malformed; any other status is refused. I compute that flag once and use it both for the kind and for the " with a reply that could not be read" suffix, so the two cannot drift apart. In the too-large and no-reply branch I split the ternary into two calls and fetch `RequestUrl` once. On the HTTP side, a too-large body is too large; a cut answer, a timeout or a zero status is no answer; a non-200 status is refused; an empty 200 answer, or one that is not a streaming channel document, is malformed.

Switching `int32_t` to `RtspMethod` and `TransportMode` touches `MethodName`, `BuildRequest`, `SendRequest`, `Request`, `RequestWithRetry`, `RequestUrl` and `Open`. `BuildRequest` is virtual, so any override elsewhere must change its signature too; that still needs a look. I keep the `knownMode` check in `Open`, because a value cast into the enum can still be outside the three modes. The header comment no longer lists the modes, since the type now says that.

Header declarations and includes change with this. The test bench's `Open`, the test case structs and the mode loops need the new type. Assertions that compared `LastFailure()` to a string now compare its `.text`. `SCOPED_TRACE(mode)` probably still prints, assuming the enum converts implicitly. Any other caller that logs `LastFailure()` as a string needs checking.

Tests should pin the kind as well as the text. A persistent 401 should give refused with the same "answered \"RTSP/1.0 401 Unauthorized\"" text. A refused SETUP transport should be refused and its text should start with "SETUP ". Credentials with a line break should give a bad setting. An unreachable port should give no answer. An oversized reply should give too large. A garbled 200 reply should give malformed. Two failures in a row should keep the first one. On the HTTP side, each outcome should map to its kind.